When the processor is not active (before the first activation, after deactivation, or between two), a host may still make a process call with no audio that carries only parameter changes, a "flush". Today those changes are not reliably kept: the saved state and the next activation may not reflect them. Flushed changes should count just as a restored state with the same values would, showing in getState at once and in the next activation. Separately, a state restored while active must still be applied when the host re-activates before processing. Both matter because hosts persist and play exactly what they handed over.

Today the processor base serialises host-side calls (initialize, setupProcessing, setActive, setState, getState) under hostMutex, which process() never takes. While inactive, setState and getState work on paramStore directly. While active, the audio thread owns paramStore, and getState answers from published atomics or from a pending state slot. setActive takes any pending state slot unconditionally and applies it. What it does not cover is a flush, meaning a process call with no output bus or no samples that carries only parameter changes, made while nothing is active. Those changes need somewhere to live until whoever owns paramStore can take them.

The flush arrives through process(), so it cannot take hostMutex, and it may run on a thread other than the one calling getState or setState. Writing straight into paramStore from there would race with a host thread saving state. I hold instead the last value of each queue in per-index atomics. There is one extra slot after the store's parameters for Bypass, a waiting flag per slot, and a heldAny flag set after any flush that held something. The owner of paramStore then takes them. That owner is a host thread under hostMutex while inactive (getState, setState, setActive), or the audio thread when an activation overtook the flush. Only the last point of a queue matters. A NaN there is ignored, and anything else is clamped to 0..1, so nothing a host could not have meant reaches the store or the saved state. A queue whose id is not a parameter is held nowhere.

Ordering matters. setState while inactive takes the held changes first, because they are older and the restored state overrides them. getState while inactive takes them before writing, so a save right after a flush reflects it. setActive takes both the state slot and the held changes, but only when deactivating or when no graph is running yet. The reason is the second problem: a host that calls setActive(true) again while already active, after setState, would have the slot applied inside setActive even though the running graph owns paramStore. I expect that makes the output differ from a run without the extra call. When the graph is running, I leave both for its next process call to apply.

I need to recognise a flush as a call with numOutputs at or below zero, no outputs pointer, or numSamples at or below zero. Its sample size must not matter because no buffers are touched. The header comment on the class should describe the held changes.

The component tests pin down several behaviours. A flush before activation, after deactivation, after an earlier flush, and with a 32-bit sample size each yields the same state bytes as restoring the equivalent state, plus bit-identical rendering of a left-only sine at 48 kHz in blocks of 480. The flush includes a NaN-then-value queue, a 0-then-1 bypass, and an unknown id 77. A state restored after a flush wins. A reference run checks that bypass silences the right channel at once.

A second test restores a state while active and processing. It then issues activate, activate twice, stop/activate/start or stop/activate sequences, and compares the output against the same run without the activations and the state against the restored one. A threaded test flushes 2000 times while another thread saves state. It checks that the mix read back only moves forward, that the final state matches the last flush, and that the activated graph's output mixer parameter holds the flushed mix.